When a server's reply head is cut off or malformed, so a status line arrives but the headers never finish, the upload path in perform can treat the transfer as succeeded, or report it as a body-read failure. It should fail with the same "HTTP/1.x transport connection broken" message the downloader gives. Callers need a clear, consistent error rather than a half-read answer passed off as success.

Right now perform checks only rc != CURLE_OK, and only when the upload has not already been answered. If curl returns OK even though the head never completed, which probably happens when the connection closes mid-head or when curl quietly drops a header line it refuses, we go on as though we had a real answer. Then failure() guesses whether it was reading the body from status > 0, so a head that had begun is misreported as a body error. The shared failure() can now tell whether a head began and whether it ended, and it reports a head error it recorded. It needs the head to do that, so I pass &head as the answer. I also fail whenever !head.complete, not only when rc is bad.

I leave the answered exemption alone, so an upload that was already answered still counts as a reply, and the read_errno check on sources still runs first. The fetch path is getting the same treatment, so the two should agree. A test should cover a status line followed by EOF before the blank line: the upload should fail with "net/http: HTTP/1.x transport connection broken: unexpected EOF" and not return a reply. A second test should send a malformed header line and check that the reported error text is the broken-connection message ending with the head error that was recorded.